In the Cameras window, every camera row has its own "Remove Camera" button, but pressing it does not remove that row's camera. It removes whichever camera was last right-clicked, and the first camera if nothing was right-clicked. That selection is never shown, so pressing the remove button in row 3 can silently take a different camera off the air. Each row's button should remove the camera in its own row, and a right-click should have no effect on which camera is removed.

Right now onRemoveCamera prints "index " followed by selectedCamera, then erases the camera at that position under camerasMutex if it is in range. selectedCamera starts at 0 and changes only on a right press in the table. The removal is therefore tied to hidden state, not to the button that was pressed. Every row's button fires the same listener, and that listener cannot tell which row it came from.

Since the table draws the buttons one row at a time, I'll record the row being drawn in a new member, removeCameraRow. I set it just before AddBigButton in drawCamerasWindow and reset it to -1 right after, which only works if the press fires the listener synchronously while the button is drawn. The listener then only forwards that row to a new removeCamera(int position), which prints, locks and erases with the same bounds check as before. I could have kept the removal following the selectedCamera that a right press on a row's name field already sets, but that would leave the removal depending on an invisible choice. The row the button sits in is the only choice the user can see. Keeping removeCamera public also lets tests drive removal directly without a GUI.

Edge cases: a position past the end or negative removes nothing but still echoes the index, and a listener fired outside the table sees -1 and prints "index -1". After an erase, the cameras behind shift up with their own values, so the focusSource set on the third camera should end up at position 1. The tests should check, both through the app directly and through GUI clicks, that a right-click selection changes nothing, that out-of-range positions leave the list alone, and that the printed index matches the row.